Cover art written to the cache is committed without the flush-to-disk step other saves use, so a power cut can leave a missing or stale picture. Cached art should be written as durably as playlists and text files, through one shared write path.

CachedPicture reuses a cached file when one already exists at the path with the image's size. Otherwise it opens a QSaveFile, writes the image and calls commit() directly. That bypasses platform::CommitSaveFile, which its header says flushes the data and the folder entry so a power cut cannot bring back the old file. The same open, write, cancelWriting-on-short-write, CommitSaveFile sequence is copied into the playlist writer's WriteBytes, the image writer's WriteBytes, WriteTextFile and TMyDirectShowPlayer::SaveGraph. Fixing only the cover art call would leave four copies that can drift apart again.

I will add a WriteFileAtomically(path, bytes) next to CommitSaveFile in the platform files module. It will cancel the write when it is short and commit through CommitSaveFile. Each caller, including CachedPicture, becomes a single call, and the QSaveFile includes go. The image writer keeps its own check that rejects empty bytes or an empty name. Whether the art folder exists before the write still needs a look, since QSaveFile does not create folders. Tests should pin down three things: a fresh image returns its path with identical contents, an existing file of the same size is reused, and an unwritable target returns an empty string and leaves no partial file.